`calculer_formule` misbehaves when a formula has only one arctan term. After the loop it frees a term that was never computed, and the total-time line reports a duration measured from `tops` to itself. Single-term formulas should finish cleanly, and every term built in the loop should be released exactly once.

Right now `terme` and `tops3` live outside the loop. Every term except the last is destroyed inside the loop, and the last one is destroyed after it. That depends on the loop running at least once. When `nb_termes` is 1, the loop starts at index 1 and never runs. `destroyLii(&terme)` then acts on an uninitialised `Lii`, and the trailing `printf` of `ligne_totale` uses `tops3`, which still equals `tops`. The split "destroy unless last" logic and the post-loop print exist only because `terme` is shared across iterations.

I'll declare `terme` and `tops3` inside the loop body and destroy the term at the end of every iteration. The post-loop total print moves into the loop under `dernier && !total_avant_derniere_combinaison`. For multi-term formulas the order stays the same: combine, print the total, then destroy. With one term, no total line is printed, and nothing uninitialised is freed. The early-return path after `arctan_bini` fails keeps destroying only `p`, as before. Whether a failed `arctan_bini` leaves `terme` holding anything still needs a look. A test should run a one-term formula without a crash, and check that multi-term output is unchanged for both settings of the flag.